The plan command's argument parser takes install path, JSON, load and event-record options. It has no way to ask for a report of conditions, so users cannot request it. Add a "--conditions" option that is off by default and turns on when given.

ParsePlanArguments fills a parsed-options struct from the argument list. It already handles --installpath (a later occurrence overrides an earlier one), json, load and --event-records, which can be switched with =off. Anything it does not recognise is refused. Since there is no conditions option, passing --conditions today probably makes the parser return false. I want a new boolean field, conditions, on the parsed struct. It should default to false and become true when the bare --conditions flag appears. I am keeping it a plain presence flag, unlike --event-records, because the new output is opt-in and nobody needs an explicit off form yet.

The test pins two things. First, after the existing combined parse, conditions is still false, which confirms the default and that other options do not set it. Second, a fresh parse with an install path plus --conditions succeeds and sets the field. Whatever consumes the parsed options, and the usage text, probably needs a look so the flag actually changes the output.